On POSIX, a folder can hold names with quotes, angle brackets, "|", backslashes, line feeds or other control characters. Such names are either refused or produce record lines that break the page's parsing. Every such name should be listed, with everything below it, and each record should stay one line that parses and decodes back to the exact name.

Today EscapeAmp turns "&" into "&amp;" and leaves everything else alone. That works on Windows, where IsInvalidPathChar keeps control characters, '"', "<", ">" and "|" out of names. On POSIX a name can hold anything but "/" and U+0000, and the path checks are being relaxed to allow that. Once they are, a '"' would end a quoted text in the record early and a line feed would split the record across lines. A "\" in a name would also be turned into "/" by ConvertRecordBlock. So escaping has to depend on the path style. I'm adding a PathStyle parameter that defaults to Windows, so current callers keep the current output. That is better than always escaping the wider set, because Windows records would change for no reason. Pulling in scan/file_system.h gives me the PathStyle type.

For POSIX, the escapes are "&amp;", "&quot;", "&lt;", "&gt;", and "&#92;" for "\". Control characters U+0000 to U+001F and U+007F become decimal references such as "&#10;". The page must decode exactly this set, and the callers that build POSIX records probably need to pass the style in. A test should build names that hold each of these characters, plus a folder whose name has "\". It should check that every record parses and that the names decode back exactly. It should also check that the page file holds "cafe&#92;u0301" and "new&#10;line.txt".